The code no longer matches the project's formatter style. In FetchFromMember, the NewMediaRequest call is wrapped partway through its argument list. Other files have the same kind of mismatch. I want the formatting brought into line so the format check passes and real changes aren't buried in formatting noise. Behaviour must not change.

Right now FetchFromMember splits the NewMediaRequest call after the trailing zeros and pushes &request onto a continuation line aligned under the open parenthesis. The formatter's column limit and penalties would rather break right after the assignment's equals sign and keep the whole call on one indented line. The text between the tokens is otherwise the same, so I only need to move the line break. I will not reorder the arguments or rename anything.

I am choosing to run the formatter, not hand-wrap the line some other way, because the sibling files are getting the same treatment. Examples there are short one-line function bodies being expanded, argument lists rejoined, and trailing comments realigned. Running the tool everywhere keeps the result consistent. Since nothing changes semantically, no new test is needed. The existing tests that go through FetchFromMember, kNotASound and the GetMedia status path should still pass as they are. A format check in CI would lock in the result.